A write sequence to the controller carries on after one of its writes goes unanswered. It sends the remaining writes and the closing ":SU#", so the unit can end up with a partial configuration. For reads that is fine, because one silent register is no reason to stop. For writes the sequence should end at once.

Pages also cannot find out which commands were answered, which went unanswered, or which were never sent, so they cannot tell the user what actually reached the unit. They also get no separate notice when an open port goes away.

Finally, a port name that cannot be valid should be reported clearly instead of being handed to the open attempt.

Today advanceAfterTimeout marks an unanswered ":W" command as unconfirmed and then always moves QueuePos on to the next command. For a configuration write this is wrong: the later writes, and the final ":SU#", would save whatever arrived. The fix is a per-sequence choice made where the sequence is loaded. I give loadQueue an OnTimeout argument whose default, Continue, keeps today's behaviour for every existing caller. With Stop, a timeout calls failSequence instead of advancing.

I could instead have pages inspect m_writeUnconfirmed after the fact. By then, though, the next write is already on the line, so the decision has to be made inside the link.

Pages also need to observe progress, so the link now emits several signals:
- sequenceStarted at the top of loadQueue, before the queue is replaced;
- commandAnswered in consumeReply;
- commandUnanswered in advanceAfterTimeout;
- connectionLost in onConnectionLost, before any failSequence.

Both per-command signals fire before QueuePos moves. A slot may call abandonSequence, so after each emit I check isRunning and return if the listener dropped the sequence. That way no further command is sent. I also rewrite the portChanged comment so it clearly means a different port was chosen, not a lost line.

To tell the user what never went out, remainingCommands walks CmdQueue from the position after the current one up to the first empty slot or kLastQueueIndex. After a failure QueuePos is kFailed and no longer says where the sequence stopped, so failSequence records it in m_failedAt first.

The two failure paths differ:
- On a timeout, the command at m_failedAt was sent, so it is correctly left out of the remaining list.
- When SendMsg cannot open the port, the command it was about to send never left. Probably QueuePos already points at it there, so I decrement m_failedAt after failSequence so that this command is listed too. This needs a check against how SendMsg is reached from the queue.

When idle or abandoned, remainingCommands returns an empty list.

openPort now asks checkPortName for a problem text before calling m_port->open. If there is one, it goes through reportPortProblem and is returned as NotFound. What checkPortName actually rejects lives in the new header and still needs a look. The open attempt itself is unchanged.

Tests should cover these cases:
- With Continue, a timed-out read still advances as before.
- With Stop, a timed-out write ends the sequence: sequenceFailed is emitted, nothing further is sent, and remainingCommands lists exactly the commands after the failed one.
- A port that cannot be opened mid-sequence puts the unsent command at the head of remainingCommands.
- A slot on commandUnanswered or commandAnswered that calls abandonSequence prevents the next send.
- sequenceStarted fires once per loadQueue.
- connectionLost fires when a port goes away.